While one operation runs (for example a slow time synchronisation on the System page), the rest of the program still takes input. A click on the Recording page then asks for confirmation or a range, and is afterwards refused without a word. The operator answers questions for work that never happens and is not told why. While an operation runs, only its progress window should take input. Any click that still gets through should start nothing and say at once that another operation is running, before asking anything.

Today a click on the Recording page during another operation goes through the page's usual flow. The clear asks its confirmation (the test has to queue a second IDOK for it), and the download opens its range dialog (the test expects one range). Only when the page's work tries to run is it turned away as busy, with no message. The old comment relies on that: the operator reaches the page through the panel, which no run disables. From the operator's side, they confirmed and picked a range and nothing happened.

I want two things. First, the running operation should hold every window except its progress window and the terminal, so the page normally cannot be reached at all. Second, a click that still arrives, posted while the frame pumps, should be refused before any confirmation or range dialog, with the busy text from the string table. Refusing early, not deep inside the run, is what stops the operator answering questions for nothing. I reuse the one busy string so every refusal reads the same.

The test should post both clicks while the synchronisation is pumping and no longer queue an answer for the clear. It should then expect exactly four boxes: the synchronisation's confirmation, one busy box per refused click, and its "成功". It should also check that no range was asked, no "ST CLR" or "RD ALL" was sent, and the frame is enabled again afterwards. Other refusals probably need the same treatment and their tests updated: firmware runs, wizard pages, and a second run on the working thread.